In the table-set to table-set wizard, the item-map page has a per-table "Fields" cell in the tables grid, but clicking it does not let the user edit how that table's source fields map to destination fields. Clicking it should open a modal editor whose columns are Include, Source Field, Destination Field and Date Format. OK should save the edited map for that table, and Cancel should leave the saved map unchanged. Without this, users cannot exclude or rename columns per table.

Today, the tables grid ("grdTables") on the item-map page has a clmFields column. I need a cellClicked handler on that column that opens a modal dialog for the clicked row's table. The dialog's grid ("grdFields") lists each source field with an Include checkbox, the source name, the destination name and a date format, in that header order. On btnOK, the rows are serialized back into TTableItemMapDestColumnOptions::FieldsMaps under the table name. The format is probably entries separated by "|", with fields separated by ";": an include flag (-1 or 0), the source field, the destination field, a date format and a trailing flag. An unchecked row keeps its source name but stores an empty destination. On btnCancel, nothing is written.

Doing the serialization in the dialog's accept path keeps FieldsMaps the single stored value, rather than holding a parallel structure. That means other readers of FieldsMaps still need a look to confirm they parse this format. Edge cases are a row whose table has no stored map yet, which should probably be seeded from the source fields, and reopening a dialog, which should show the stored state.

The test runs the modal dialog through QTimer::singleShot and activeModalWidget. It unchecks the third field of "orders" and expects the exact stored string. Then it cancels a second open and expects the same string, so Cancel does not overwrite the map.